A telnet peer can send option requests nonstop while never reading our replies. When it does, the modem device's outgoing queue grows without limit, and memory use follows. This unbounded growth should stop. The amount queued for the network needs to stay bounded, with the peer's excess left in its own socket instead of in our memory. A regression test should cover this.

Today the worker thread polls the socket for input whenever the port-side queues, m_toPort plus m_paced, are below kPortQueueLimit. Every DO request we read produces an answer that goes into m_toNet. If the peer never reads, those answers cannot drain, yet we keep reading more requests and m_toNet keeps growing. I plan to also stop asking for POLLIN once m_toNet reaches a fixed cap. TCP flow control then pushes the flood back to the sender, the same way the port limit already does. Dropping the replies or the requests would break option negotiation, so I'm not doing that. I'll also compute the poll count from fds[1].fd while the lock is still held, not from m_socket after unlocking.

The test needs a loopback host with a small receive buffer that sends IAC DO requests as fast as the socket accepts them and never reads. It dials, waits until the device is online, and samples queuedForNet for about a second. The peak must stay below a bound somewhat above the cap. The test must also check that the host really flooded.